The night chart can only plot a deep-sky object. Without one, it shows the Moon alone. Planners also want to chart the Sun, the Moon or a planet across the night. That curve should agree with what the rest of the tool says about when the body is up. It has to follow the body's upper limb, so that crossing 0° matches the rise time the site view reports. For example, a midnight Sun should never dip below 0°.

Today `nightChart` takes a `DeepSkyObject` pointer. Each `ChartSample` carries that object's altitude and the Moon's upper-limb altitude, and when there is no object the altitude is the Moon's. Solar-system bodies have no path in. I'm adding an overload that takes a `sky::BodyFacts` and fills `altitude` with the body's refracted upper-limb height. That is the height by which the site figures count a body as up, so the chart and the rise/set times can't disagree near the horizon. Charting the centre instead would put the 0° crossing visibly off from the reported rise for the Sun and Moon. The header needs `sky/bodies.h`. The `altitude` comment also has to change, to say it is the object's or the body's and is below 0 while it is down.

The test should pin three things. First, charting the Moon as a body must reproduce `moonAltitude` sample for sample, since both are the upper limb. Second, for Jupiter from Rome on a December evening, the first sample pair going from below 0 to at least 0 must bracket the rise that `viewSky` reports in `fromSite->rise`. This ties the chart to the site view rather than to a hard-coded time. Third, at 78.2° N on the June solstice, every Sun sample stays above 0. The existing whole-day chart for a midnight Sun covers that window.